When cells are chosen, or the choice is cleared, the overview map keeps showing its old picture. The overview should redraw so that it shows the outline of the current selection, as the detail view does. That way the chosen area is visible at a glance on both maps.

The overview map invalidates its picture on ScaleChanged, TracksChanged and DisplayChanged from the editing session, and on the document's Replaced. The session is getting a selection, and the shared GridPainter will recompute its outline on SelectionChanged and draw it in Render. The overview re-renders the whole picture only when its Picture is invalidated, though (an edit repaints just the changed area), and nothing invalidates it when the selection moves. So the outline would stay stale until some other signal happened to fire. The simplest fix is to add SelectionChanged to the same list of session signals that call Picture::Invalidate, which is the same thing DetailView does.

A full invalidate is heavier than repainting only the changed rectangle. But a selection can change anywhere, including a lasso or select-by-value, and Reset emits SelectionChanged too, so redrawing the whole picture is the right fit. The painter's outline probably updates before the invalidated picture repaints, but I should check. A test should confirm that setting or clearing a selection leaves the overview's picture invalidated.